In the Linux terminal face, the `page <json>` command does nothing: it only prints "the main window has no page yet". The face also shows nothing of what the main window's web view does. A person at the terminal cannot play the page talking to the bridge, and cannot see the window load its hand-off page, reload, or receive page events such as opening settings. The face should post the typed JSON to the bridge the way the page would. It should also print each load of the main window and each page event as it happens, so the app can be driven end to end from a terminal.

Right now `handle` answers `page` with a fixed line saying the main window has no page yet. The face is built from the loop, clock, application, broker, input and output stream. It has no way to reach the main window's web view. So `page` is a dead end, and `printChanges` only reports status items, windows, panels and alerts.

The face must not own the web view. The window controller may create or replace it after launch. I'll give `create` and the constructor a callable that returns the current `WKWebView`, or null while there is none. main() builds it from a weak pointer to the delegate, going through `windowController()->web()`. The test builds it straight from the harness's delegate. Capturing the view itself at construction would go stale.

Nothing fetches or runs a page on Linux, so the face has to play the network. Each time I look at the page, a load that `isLoading()` gets `commitNavigation()` at once. Then I print whatever is new in `loads()` and `issuedScripts()`. I keep counters of how many of each I have printed, plus a weak pointer to the view they belong to. When the callable returns a different view, I reset both counters so the new view's history prints from the start. This following step runs at the top of `printChanges`, so the refresh timer picks it up. It also runs before posting, so the page has committed and has a URL when a message goes out.

For loads I describe each `WKLoad::Kind` in words: the request's absolute URL, or "(no address)" if it has none; the HTML size in bytes; reload, back and forward. For scripts I print only those that dispatch a `'quorvane:…'` event. Other scripts may carry the session's tokens. The `quorvane:level` and `quorvane:audio` streams would drown everything else, so I skip them too. For `callAsync` scripts the detail is the arguments as JSON. For evaluated ones I cut the text between `{detail:` and the last `}))`. If that shape is missing, I print the event name alone. This is string matching on the script source. It is fragile, but it's only for display, and it fails toward printing just the name.

`postFromPage` parses the argument with `JSONValue::fromJSON`. On bad input it prints a hint using a ready-message example. Next it follows the page, and refuses with "the main window shows no page" when there is no view or no URL. Otherwise it posts to the "quorvane" channel. The frame info marks the main frame and uses the view's current URL as the request URL, which is what the bridge probably checks for the page's origin. I'll keep the channel name as a public constant in the header. I'll also widen the header comment to describe loads, page events, and the face playing the network. main() needs the new argument. Under sanitizers, fontconfig's process-long cache should not fail the run, so it gets an LSan suppression.

A test over the launched coordinator harness should pin down a few things. After launch, the printed output shows the hand-off page's URL as a main-window load, and the web view then has a URL. `page {"kind":"setArmed","armed":true}` reaches the bridge as one `SetArmed{true}` request. Malformed JSON prints "not JSON". Clicking Reload prints the reload load. Clicking Settings… prints the `quorvane:open-settings` page event. The existing alert and answer flow keeps working alongside these.